CTesselDoc's Open, Save, SaveIfModified and ApplyToPreset report failure as a bool and write the message into an optional QString out-parameter, while ReadPlateFile already returns Result<void>. The document should report success or failure with its message in one consistent way, so every caller handles errors the same way.

Travel, when undo or redo moves tickets, saves the plate file again. Today it declares a QString saveError, calls Save(m_path, &saveError), and tells the operator the message if the save fails and an operator is set. Save is becoming a Result<void> like ReadPlateFile, so this caller has to follow. It is the only Save call here, and every other caller moves at the same time: the main frame, the registration dialog, the drop and recovery code, and the benchmark fixture.

I keep the guard as it is: movedTickets and a non-empty m_path. I keep the message text too. I hold the result in a const local inside an if-with-initializer, so the result is scoped to this one check. I keep the save and the m_context.op check apart, so a save with no operator still writes the file. Before, the && order ran Save first as well, so that part does not change. A test should undo a drop on a saved plate and check that the file follows. It should also check that a failed save reaches Tell with the error text.